An effect's editor window always shows the generic parameter view, even for LV2 plugins that ship their own X11 interface. Users lose the plugin's designed controls and layout. When a plugin has its own X11 UI and Qt is running on xcb, the editor should embed that UI under the strip instead. Other cases keep the generic view.

Today the EffectEditor constructor always builds an EffectGenericView and adds it to the vertical layout under the strip with the enable box and presets. detachFromEffect deletes that view and clears the pointer. The header already describes genericView() as nullptr "while the effect shows a view of its own", so the class was meant to allow a second kind of view. I plan to ask a factory, EffectPluginView::create, for the plugin's own view first and fall back to the generic view only when it returns nullptr. That keeps the decision about whether a UI exists and whether we are on xcb inside the view class, not in the editor. To find and load the UI, that class needs the Lv2World and LilvPlugin from Lv2Processor, so those get main-thread accessors.

Only one of _pluginView and _genericView is non-null at a time. The layout receives whichever exists, and the fixed-size constraint should then size the window to the plugin UI. detachFromEffect must delete and null both pointers so the embedded UI is gone before the effect is. Tests should check three things: an effect without a plugin UI still gets a generic view and pluginView() is nullptr; a non-xcb platform falls back to the generic view; and after detaching, both accessors return nullptr.